When simulated time runs, the star chart does not keep up with the clock. The clock inset updates, but the sky stays drawn for an earlier instant until something else forces a redraw. The chart should follow the simulated clock at every time rate and in both directions. It should be redrawn for the current instant whenever the clock's minute hand or 24-hour hand moves, or its face changes. From 1 Hour/Second upward that means every tick. It should not redraw while time is stopped, and it should not redraw more often than the clock visibly changes.

Today Timer1Timer only repaints the clock inset, using PaintBox1->update on the kRepaintClock rectangle. Nothing tells the chart that the observer's time has moved, so the plotted sky drifts out of step with the clock face. The clock code already knows when its face or a hand moves. I plan to use a ClockChanged flag, which I expect to come with chart/clock.h; I still need to check exactly where it gets set. In a new step 7, placed just before the precession update, the tick tests the flag, clears it, and calls chart_->MarkReplot(). Clearing it makes each tick on which a hand moves cost exactly one replot.

I don't want to redraw on every tick. At slow rates the clock does not change for many ticks, and a full chart render each time would be wasteful. Redrawing every simulated second has the same problem. Tying the redraw to the hands keeps the chart visually in step with what the user sees on the clock, and it also bounds the cost. Going through MarkReplot rather than rendering directly keeps the existing replot path. The test assumes the resulting render happens within the tick, at the tick's instant, and I should confirm that.

The test must fix time, so it injects MsCounter and SystemClock and stops Timer1. It then drives ticks by hand after the star thread finishes loading. Starting at 00:20:20 UT, it counts renders per case. Forward at rate 0 over 600 ticks gives 2, crossing 00:20:30 and 00:21:00. Rate 1 gives 11 and rate 2 over 100 ticks gives 12. Rates 3 and backward 4 give one render per tick. Stopped time must give 0. Every render must use MainPlotter->Observer.JD_UT equal to ObserverTime.JD_UT. TimeFlow and TimeRate are globals, so the test restores them at the end.